The stop signal that every job shares (copies, exports, simulated jobs, imports) is still an import-specific cancel flag in the chrome layer. Jobs need one general stop-and-watch handle at a lower level, so any job can be started, stopped and reported the same way.

This test fixture builds a copy `JobProgress` with a target lane, one backup lane and 6 files. It hands it a fresh `ImportCancelFlag`, then begins it through `activity()` with the window shown. The test then checks that the window, once open, cannot take a popup's place. The `JobProgress` constructor is moving from `ImportCancelFlagPtr` to a general watch pointer, so every caller has to follow. That includes this fixture, the other test helpers, the probe tool and the simulated job. Here that means including the platform watch header instead of the chrome cancel flag and passing a new watch. I could pass nothing, since the constructor makes its own watch when given null. I keep it explicit so it matches every other call site.

Nothing this fixture tests should change: the job still starts un-stopped and the window logic is untouched. The existing assertions about the window opening after the copy began should pass as they are. Whether the old cancel-flag header can go away entirely still needs a look across the project.